The marker keywords (vfill, hfill, fill, v, h, dash, zero) and the text that the empty-value keywords produce (an em dash for "dash", "0" for "zero") are hard-coded in several places in this file. Each spot keeps its own list. That includes a local word table when chain keywords are stripped, an if/else when the empty text is chosen, and literal "dash"/"zero" searches when the cell scan fallback runs. Adding or changing a keyword means editing each spot and hoping they stay in step. Every place should draw on one shared definition of the keywords.

Today StripChainKeywords keeps a static kWords array. It peels trailing whitespace-separated words off the body while they are in that array. CollectChain maps chain.EmptyType to the em dash (U+2014) or "0" through an if/else chain. ReadEmptyKeyword skips the rescan unless the body contains the substring "dash" or "zero". That makes three independent encodings of the same vocabulary, and the parser probably has a fourth. A new empty keyword would be recognised in one place and silently ignored in another.

I want a shared header that both the parser and this evaluator can include. It should offer IsMarkerKeyword for the full word set, a kEmptyKeywords table of TEmptyKeyword entries pairing a Word with its text, and EmptyKeywordText returning a string_view, empty for unknown types. CollectChain then becomes one lookup. HasEmpty still follows from the text being non-empty, so an empty or unknown EmptyType gives no text and no flag, as before. ReadEmptyKeyword iterates the table with std::none_of, keeping the cheap substring pre-check before the full ParseCellText rescan. I keep that pre-check as a substring test rather than a word match because it is only a filter. The rescan does the real recognition, and a false positive only costs a parse.

Elsewhere, the new header needs defining, with the existing spellings and the exact UTF-8 bytes for the dash. The marker parser should probably move to the same table too, or the duplication survives there. Tests should pin down several things. Trailing "v", "h", "fill", "zero" and similar are stripped repeatedly, while a non-keyword last word stops the stripping. "dash" yields the em dash and "zero" yields "0", each with HasEmpty set, and an empty EmptyType leaves HasEmpty false. Finally, "ds.name zero" still picks up its empty keyword through the rescan.